Every part of the storage core, and the tests, reads and writes the data file's state as loose public fields: the header, the modified flag, read mode, the access-lock flag, the sharing flags and the page cache's counters. Nothing stops two flags from contradicting each other, such as shared and deny-write both set, and nothing can check that the cache rings and counters agree. I want the file object to guard its own state, with the cache bookkeeping kept apart from it. The page-allocation tests must still cover the same behaviour through the file's proper interface.

These page-allocation tests reach straight into the file object. They bind a reference to `file.header` and copy it for a before/after comparison. They read `file.header.start(k)` and `end(k)` to count slots, and `file.dirtyPageCount` to show that compaction dirtied nothing. They check `file.modified` around `nextNumber`, and they assign `file.readMode = true` to force the read-mode report. Each of these depends on the object being an open struct. Once the state becomes private, none of these lines compiles.

The cause lies in the layout. `readMode` and `accessLocked` are two independent bools, so writing one never reconciles it with the other. `shared` and `denyWrite` are likewise two bools for what is really one choice. The cache counters sit on the same object as the protocol flags, so there is no one place that could state what must hold between them. I am splitting the cache bookkeeping into its own state, reached as `file.cache`. The sharing choice becomes a single value, and read mode plus lock-held becomes one access state. Everything else goes behind accessors.

In the tests, `header` becomes the call `header()`. It returns a reference, so the const-reference binding in the first test and the value copy in the compaction test both keep working. The commit code also calls `setCommitEnd` through `header()`, so a mutable overload has to exist as well. The dirty-page count moves to `file.cache.dirtyPageCount`, and `modified` becomes `modified()`. I could keep a forwarding `dirtyPageCount()` on the file, but the cache is meant to be the storage core's own bookkeeping. Reading it directly from a storage test is honest, and it avoids one more accessor that only tests use.

The one subtle spot is `readMode = true`. Under the new model, `setReadMode(true)` has to keep whether the access lock is held. In NumberCounter the lock is held after `lockAndRefresh(file, true)`, so the state should become read with the lock held, not read and idle. The expectation of `kReportNumberInReadMode` from `nextNumber` must still hold. That depends on `nextNumber` testing `readMode()` and not the exact access state, which I still need to confirm. Switching back with `setReadMode(false)` should likewise keep the lock as it was.

Beyond this file, every reader and writer of the old fields needs the same treatment: the commit path, page writing, `initDataFile` and the opening code. `initDataFile` also has to reset the new sharing and access state. The tests should keep pinning exactly what they pinned before. The root takes page 0 and moves when a smaller class is placed. Freeing a middle slot shrinks the region end and repoints the moved page's parent. Compacting a file with no gaps leaves zero dirty pages and the header's bytes unchanged. The number counter marks the file modified, stops at its limit, and refuses in read mode. Since these expectations stay the same, they show that moving to accessors changes no behaviour.